`kalvio resample` refuses any request that would produce more than 10,000,000 points and exits with status 1. This stops users who really do need a very fine step over a long signal. They need an explicit opt-in, `--allow-large`, that lifts the limit for `resample`. Commands where the limit does not apply, such as `bias`, should reject the option as a usage error.

Today `resample` works out how many output points the requested step gives over the input's time span. If that is more than 10,000,000, it fails with status 1 and writes no output. The guard is reasonable as a default because it catches a mistyped step. But it cannot be overridden, so a deliberate large job is impossible. I'd rather add an opt-in flag than raise or remove the limit, so the safety net stays for the common mistake. The flag belongs only to `resample`. Other commands should treat `--allow-large` as an unknown option, which is probably a usage failure with status 2, the same as other bad arguments. That still needs checking against the option parser.

The test should use a 1 s signal at a step of 9.9e-8, which asks for 10,101,010 points. That is just over the limit, and as a float the value does not land on the limit by rounding. Without the flag I expect status 1 and no output file. With the flag I expect status 0 and a file larger than a 1024-byte header plus 4 bytes for each of 10,000,000 points. Then `bias --allow-large` should return 2. The help text probably needs to list the flag too.